Tests cannot make opening a secret entry fail the way a real credential store can, for example when no store is reachable. The test fake should be able to inject a failure at the moment an entry is addressed, not only on get, set or delete. That way the launcher's handling of an unreachable store can be exercised.

Today the test fake for `CredentialClient` records calls and can be told to fail only "get", "set" or "delete". Opening an entry never reaches the client. `SecretStore::open_secret_entry` checks the empty entry name and the empty service itself and then builds a `SecretEntry`, so a test has nothing to hook. I am moving those name checks into a virtual `open` on `CredentialClient` that the store calls. The fake overrides it: under its mutex it consults `failure("open", user)` and returns the injected error. Otherwise it falls back to the base `open`, so the empty-name validation still applies. I release the lock before delegating.

I am not adding a log entry for open, unlike get. Existing tests that compare the call log probably rely on the current sequence, and open is a check rather than a store access. The comment on `fail` needs to list "open" as a valid operation. A test should pin down two things. First, `fail("open", name, error)` makes `open_secret_entry` return that error as unavailable. Second, a `"*"` wildcard is honoured the same way, which depends on how `failure` matches and still needs a look.